Several store source files each define their own private `message` helper, a thin local wrapper that only forwards to `SignInError::message`. The checkout and sale-recording code also each keep a separate 9,999 cap on waiting outbox sales. These copies can drift apart, and a reader has to check each wrapper to learn that it does nothing extra. We want every place that reports a user-facing error to call `SignInError::message` directly, and the checkout and sale-recording outbox limits to come from one place. Behaviour and error texts must stay exactly as they are.

In this file the anonymous namespace defines `message(std::string_view)`, which returns `SignInError::message(text)` and does nothing else. `due_outbox_sales` uses it for three cases: a payload that does not parse as a `Sale`, a failed `verify_saved_sale`, and an attempt count above `kMaxAttempts`. `mark_sale_sent` uses it when `remote_id` is below 1 and when a stored remote id differs from the one given. The same wrapper is repeated in the sale-recording, checkout and catalog files. The checkout and recording files each also carry their own 9,999 outbox constant, and the checkout file has a private `count_rows` helper.

Keeping a shorter local name is an option, but a single shared wrapper would only be a new name for a function that already exists. So I call `SignInError::message` at every site and delete each file's copy. The outbox limit is different: two files must agree on it, so both should read one shared `kMaxWaitingSales`. Where it is declared still needs a look, and it must keep the old value, because the comparisons stay strictly greater-than. I will also remove the unused `count_rows` in the checkout file.

The risk is low but not zero. The argument types differ from call to call: string constants from `text::` and the results of `verified.error()`. Each of these converted to `std::string_view` for the wrapper, so each has to be accepted by `SignInError::message` as well. The compiler will report any call that is not. Tests should check that the error texts do not change: an unparseable outbox payload gives unsupported_format, attempts above the limit give sale_check_failed, and `mark_sale_sent` with a zero remote id or a different remote id gives sale_check_failed. They should also check that checkout and recording refuse exactly when the waiting count is above the shared limit and accept it when the count equals the limit.